The logout confirmation in user settings builds and shows its action sheet by hand. The shared top-level sheet helper cannot be used there because it always labels its buttons "Go Back" and "Continue", while logout needs "Cancel" and "Logout". Callers should be able to choose the button labels, so logout uses the same shared path as the credential screens.

Today showSheetInTopLevelView in the credentials area always builds its ActionSheet with "Go Back" and "Continue". It shows the sheet in the dashboard root view when one is available, and otherwise in the fallback view. HCUserSettingController::logout repeats that root-view lookup inline only because it needs different labels. I'll give the helper cancel and destructive string parameters and pass them straight to ActionSheet::make. I'll also move its header out of socialpages/credentials to socialpages, since it is no longer specific to credentials. Making the helper generic is better than adding a logout-only twin, which would keep the duplication.

Every existing caller has to change. HCRemoveCredentialController::onSubmitPressed and HCRemoveDeviceFromAccountController::viewWillAppear need the new include path and must now pass "Go Back" and "Continue" explicitly, so what they show stays as before. logout then calls the helper with "Cancel" and "Logout" and stores the result in logoutSheet_. I'll keep the existing step that clears the old sheet's delegate first. A test should check each screen's button titles and that the root-view-or-fallback choice still holds.